The main window's core state carries leftovers that nothing uses and that obscure what it does. The caption colours are written as bare numbers. Whether the window has been activated is tracked through an integer tag with magic values. A per-click "row was selected before the click" flag is stored but never read. The playlist/browser grid accessor is no longer needed. The state should say plainly what it means, colours should be named, and dead state should go, without changing how the window behaves.

Today `kActiveCaptionColour` is 65535 and `kInactiveCaptionColour` is 16777215, and only the comment tells a reader that the active one is yellow. The white value matches the colour constant for white. The colour definitions are moving into a shared colour header that now offers named colours and a `Bgr` helper. I can therefore bind the captions to `kYellow` and `kWhite`, as long as both names exist in that header and keep these values. That header still needs a look.

`windowTag_` starts at -1, and `FormActivate` sets it to 0. `activatedOnce()` then tests it against -1, so it is really a boolean hidden in an int. I replace it with `activatedOnce_`, which starts false and is set true. Callers only go through `FormActivate` and `activatedOnce()`, so their behaviour is unchanged, including a repeat activation that simply leaves the flag set. `clickedRowWasSelected_` is written from the grid view's `rowPressed` handler, and its getter appears to have no readers. The view's signal is dropping the `wasSelected` argument, so the setter, the getter and the member all go, and the handler in the main window loses that parameter. `PanelGrid` only wraps `tables_.grid(PanelGridId(...))`. I remove it together with its definition and keep `PanelGridId`, which `ActivatePanel` uses. I should still search for other callers of the removed members before the build breaks.

A test should pin down that `activatedOnce()` is false before `FormActivate` and true after it. It should also check that both caption colours equal their previous numeric values, and that activating either side still selects the right grid.